In the remaining-leaves report, Print is enabled as soon as the form opens, before any report has been run and even when there is nothing to print. It should follow what the grid actually shows: enabled only when rows are displayed, and re-evaluated after each run.

The constructor of TfrmRestLeaves forces actPrint on and rewires its triggered signal to printReport(). RunReport fills m_rows, an in-memory record set, rebinds it to m_grid and fits the columns, but never refreshes the actions. The base class's updateActions() decides whether Print and text print are enabled by looking at m_query. This report shows m_rows rather than its query, so the base check would likely leave Print disabled. The forced enable is probably a workaround for that, and it means Print is live on an empty form.

Rather than patch this in the subclass, I make the base updateActions() judge by m_grid->dataSet(): it must be non-null, active, and have a recordCount() above zero. That check holds for query-backed reports and for in-memory ones alike. Then I drop the forced enable and call updateActions() at the end of RunReport. Edge cases: a run that returns no rows should leave Print disabled, and so should the state before the first run. Other base-class callers of updateActions() still need a look, to confirm the grid's data set is current when they call it. Tests should pin down three things: Print is disabled before any run, enabled after a run that returns rows, and disabled after a run that returns none. Text print should follow the same rule.